The history window keeps too much of its own bookkeeping. Whether each of the five day-plot traces is shown is held as five separate flags, mirrored by a hand-written switch on the trace. Opening a day log (checking the name and time range, reading the file, and choosing the message for each failure) lives inside the window, so it can only be exercised through the widgets. I want the shown flags kept per trace, like every other per-trace value in the history. I want loading a day log to work and be tested without the window. The user should see the same behaviour and the same messages as today.

Today `setTraceShown` switches over `Trace` to set one of `ShowVolts`, `ShowAmps`, `ShowWatts`, `ShowRPM` or `ShowWS`. `prepareOpening` sets all five in one chained assignment, together with `ScaledAxes`. `displayDayLog` does the whole load itself. It stops with `chooseDayLogMessage()` when the name is empty. It stops with the range message when `readTimeRange` gives no range. It calls `appendEmptyLine` on the log path, and a read-only log is still loaded after that. It reads the file and reports a read failure using the native path and the error. Then it switches on `DayLogLoader::load`'s outcome. Only `Loaded` unchecks the month button and replots. `NoData` and `TooMany` each show the loader's message.

The traces are becoming the readings of a record, and the records are stored per reading and reached through `traceIndex`. So five named flags no longer match anything else in the state. An array of shown flags indexed by `traceIndex` removes the switch, and adding a trace can no longer leave a case unhandled. `prepareOpening` can just fill the array with true. I keep `setTraceShown` replotting only when `RecordCount > 1`, as it does now.

For the day log, I could factor the steps into a private helper on the window. That would still tie the checks to the widgets. The loader is the better home. It already owns the load and its no-data and too-many messages. I will give it one entry point that takes the paths, the name, the time boxes and the state. It returns either success or the message to show. The window is then left with its two UI reactions: show the message, or uncheck the month button and replot. After the move, this file no longer needs the history messages header or the file-writing header, and I should drop those includes. Whether `QDir` is still used elsewhere in the window needs a look before I touch that include.

A test should call the loader's new entry point directly for each path. An empty name should give the choose-a-day-log message. A bad time range should give the range message. An unreadable file should give a message naming the native path. A log with no records in the range should give the no-data message. Too many records should give the too-many message. A good log should report loaded and leave the records in the state. A read-only log that cannot take its empty line should still load. On the window side, after `prepareOpening` every trace should be shown, and toggling one trace should change only that trace's flag.